The main window of the song catalogue can import song files, remove songs and convert the system, but it cannot search the catalogue. During an import the user also sees nothing happening, and cannot stop a long import once it has started. I want a way to open a search over the catalogue from the main window. A reopened search should keep what was typed and show songs imported since it was last used. During an import I want to see how many files are done out of the total, and I want a way to ask the import to stop between two files.

Today TForm1 runs the import through TaskThread1, whose execute handler calls ImportSongFiles. That function takes no arguments and returns nothing. It cannot see the worker thread, so it has no way to report progress or notice a stop request. The window has operation buttons on the right (Button4, Button1, Button3, Button2) and Label1 under the file list. It has no search entry point, no progress display and no cancel control. The free space below "แปลงระบบ" is a natural place for a search button, and the strip under the status label can hold a progress bar.

For progress, I let the worker write two atomic counters, filesDone_ and filesTotal_. TaskThread1's update event reads them in ShowImportProgress and sets the bar. This keeps the worker from touching widgets directly. ImportSongFiles gets a reference to the execute thread so it can post updates and check for a stop between files. It returns the count imported and sets a stopped flag, so the caller can report a partial import honestly. Cancelling goes through TaskThread1.Stop(), and the button disables itself at once so a second click does nothing.

For search, I keep a TSearchWindow in a unique_ptr and create it the first time the button is clicked, from CatalogueFolder(programFolder_). I reuse it after that so its text survives. I considered building a fresh window each time, but that would lose what the user typed. On every open I raise it and call Search() again so newly imported songs appear. The pointer is declared after catalogue_. Whether its destruction order relative to the dispatcher and task threads matters probably still needs a look.

There are edge cases. A total of zero would give an empty range, so the range uses at least 1 and the value is clamped to it. CancelButton starts disabled. Enabling it when an import starts and disabling it again afterwards belongs in the run and finish paths. Tab order gains the search button after Button3. Tests should pin down several things: the bar reads done of total with zero files handled, a stop during the import leaves the remaining files untouched and reports stopped, and a second open of the search reuses the same window and re-runs the search.